The Reynolds state-transition-matrix validation keeps its own copy of the two-body input checks, including the component-wise origin test, so it can drift from what the propagators accept. Meanwhile propagate_lagrangian_into validates its inputs again even when callers have already done so. We want one shared definition of valid two-body inputs, checked once per entry point.

Today validate_two_body_inputs checks time, mu and an origin position, and it runs inside propagate_lagrangian_into. The Reynolds matrix code has its own validate_reynolds_inputs, built from validate_state_block and a local position_is_origin. Together they repeat the same finite-time, finite-mu, positive-mu and origin checks in the same order. The origin test therefore exists twice, each copy carrying the same comment about sums of squares underflowing. I will move that test into the header as an inline position_at_origin. validate_two_body_inputs, and the final-state check in validate_reynolds_inputs, will both use it. The Reynolds initial state will go through validate_two_body_inputs directly. Its final state keeps only the finite check and the origin check, because time and mu are already validated.

The validation then moves out of propagate_lagrangian_into and into propagate_lagrangian. The into-variant's comment, and the difference-form helper that calls it, will state that inputs must already have passed validate_two_body_inputs. I still need to check every other caller of propagate_lagrangian_into and confirm each one validates first. Tests should pin down the error order: a non-finite state, then time, then mu, then mu ≤ 0, then the initial origin, then the final state, then the final origin. They should also confirm that a tiny nonzero position is not reported as the origin.